The test helper's restore jobs are built from a definition document that probably carries two "type" keys: the backup type 1 plus an appended type 2. Whether it reads as a restore then depends on how duplicate keys are handled. Restore definitions should carry a single type 2, and tests should be able to get that restore definition text on its own.

Today `start_restore` calls `start` with `"type": 2` prefixed to the caller's extra. `start` passes that to `definition_json`, which appends extra after its own fields. If, as the fix assumes, the base document already holds `"type": 1`, the restore definition names its type twice. Which one `make_definition` honours is probably parser-dependent, so the test may not be exercising a real restore definition. I plan to build the restore document by taking `definition_json(def_id, extra)` and rewriting the `"type": 1` text to `"type": 2`. I also want to expose it as `restore_definition_json` so tests can inspect it or feed it elsewhere.

To share the document-to-job path, I am moving the body of `start` into a private `start_definition` that takes finished definition text. `start` and `start_restore` then both delegate to it, keeping the `ADD_FAILURE` on unreadable documents. The rewrite relies on `definition_json` emitting exactly `"type": 1` with that spacing. I still need to confirm this, because if it does not, `find` returns npos and `replace` throws. A test should pin down that the restore definition holds exactly one type key, with value 2.